The transaction start/end hooks and the new-row string-field check each carry their own private helper. Each helper compares the exact class with typeid and falls back to a full dynamic_cast for other classes. The same idea is copied in several places, and each file pulls in <typeinfo> just for it. I want one shared way to write "cast, expecting this exact class most of the time". Both hot paths should behave exactly as they do now, without the duplicated helpers.

Today StartTransaction and EndTransaction call a file-local AsPFIBDatabase on DefaultDatabase(). It returns nullptr for a null database. If typeid matches TpFIBDatabase it uses static_cast, and otherwise it uses dynamic_cast. The dataset's ApplyNewRecordDefaults has an almost identical AsFIBStringField for TFIBStringField, though that one does no null check of its own. Rather than keep a third copy, or fall back to a plain dynamic_cast everywhere and lose the fast path on code that runs for every transaction and every new row, I'm using a shared LikelyCast template from runtime/LikelyCast.h. It takes the target type and the expected exact type separately, so a caller can predict a more derived class than it casts to. Here both are the same. I drop <typeinfo> from both files since nothing else in them should need it, though that still needs a look.

The edge cases that matter are a null pointer, an exact match, a subclass of the target (which must still cast via the slow path), and an unrelated class (which must give nullptr). A null DefaultDatabase() has to stay harmless, so LikelyCast must handle null before any typeid, and I need to check that it does. A test should pin down all four cases on LikelyCast itself. It should also check that BeforeStartTransaction and BeforeEndTransaction still fire for a TpFIBDatabase subclass and are skipped when there is no database.